The document class holds one named input member for every calculation and has to include every calculation's input header. Because of that, adding a calculation means editing the document. Each calculation's input should be reachable from the document without the document knowing the calculation. The sealed-case characteristic archive block must keep loading and storing exactly as it does today.

Today the store and load routines for the sealed-case characteristic block read and write doc.SealedCaseChar directly. That is a fixed member of CQORDoc, next to twelve other practice inputs. The document is about to hold its inputs in a map keyed by type and reached through In<Input>(). On first non-const access, that call creates an empty record. The const overload returns a static empty record instead. So this file only needs to take its reference through doc.In<SealedCaseCharInput>(), both in the const store path and in the mutable load path. The field order and the sequence of doubles stay as they are, so the archive format does not change.

One edge case: storing a document that never touched this calculation now writes a default-constructed record through the const overload. I should check that this matches what the old default member wrote. The example loader, the input dialog and the report all move to the same accessor. A round-trip test should check that store followed by load keeps every field, and that a fresh document stores default values.